Every test program (handlers, element, main page, framework, robustness, add-transfer page, show-transfer page) ends with an identical hand-written main() that creates an MApplication and runs QTest::qExec. That boilerplate is repeated everywhere. Each test should instead declare its entry point in one line, with the pattern kept in one shared place.

Each of these test files ends the same way. Its main() builds an MApplication from argc and argv, constructs the test class, and returns QTest::qExec(&test, argc, argv). The application object has to exist because the pages rely on it and its theme. The MSceneWindow::isOnDisplay that goes away in the same change also reached MApplication::activeApplicationWindow(), which is probably part of why that object matters. Keeping seven copies means any future change to startup must be repeated in every file.

The shared test helper header is the natural home for this, since the tests already use it for typeAndReturn, pressOn and clickOn. QTEST_MAIN would construct its own application type, not MApplication, so it doesn't fit. I'll add a macro that takes the class name and expands to the same main(). The header then needs to include MApplication.h. QTest must already be visible wherever the macro is used, which the test files probably provide through their QtTest include, but that is worth checking. Each test then ends with a one-line invocation before its .moc include. The check is simply that every test still builds and runs unchanged.